The operator has no running view of the day's figures, meaning the per-class counts and weights that the processing run would produce. Today those figures can only be seen by running the processing itself. We want a day summary that stays current as each record arrives from the terminal and whenever the date is changed. The window showing it should also be able to refresh after hand edits to the journal views.

Right now the terminal's RxFlag handler goes straight to intake_.TerminalRxFlag(), and DateEdit1Change only forwards the date to journals_. Nothing keeps a running picture of the day. I'll give Station a summary::DaySummary member and two ways to update it. One is an incremental follow after each handled record, fed from journals_.grading(), journals_.weight() and the decimal separator from framework::formatSettings(). The other is a full rebuild on a date change, because the views then show a different day. Rebuild is also public, since the views may have been edited by hand and only the window knows when to re-read them. Both end in a single notification callback, onSummaryChanged, which the form uses to repaint if the summary window is visible.

The subtle case is a record that throws partway through intake. It may already have appended to one or both views, and the exception still has to reach the error report. So I'll wrap the intake call, follow the summary in the catch block, and rethrow. That way the figures track the views even on failure. A test should check this, and also that the notification fires exactly once per handled record, including the throwing path. It should also check that a date change rebuilds the summary rather than following it.